Today, editing a worksheet does not tell the workbook that it has unsaved changes. Changing a view setting such as gridlines, or editing cells, leaves Saved as it was. Undoing or redoing such an edit after a save does not either. Saved should turn false whenever the sheet's content or settings change, so a host can warn before losing work.

Loading a file also needs two things. It must give a whole span of columns the same styles, using ids from the workbook's style table. It must also keep the sheet's window state: the selection, the active cell and the top-left cell. A window state that falls outside the sheet should be refused with an error.

Every setting change goes through the `Change` template. It returns early when the value is unchanged, otherwise assigns the member and records an `UndoChange` for the history. Cell edits go through `Record`, which stores the before and after `CellState`. Neither path touches the workbook's saved flag, so a host reading Saved sees the workbook as clean after real edits. These two functions are the choke points, so I call `Book()->SetSaved(false)` in each right after the change is applied.

The undo and redo lambdas need the same call. Otherwise saving, then undoing, would leave the flag true while the content differs from the file. I considered tracking which history step matches the saved state, so that undoing back to it would restore Saved. That needs bookkeeping in the history that does not exist yet. Marking unsaved on every undo and redo is simpler and never wrongly claims the work is saved. The early return in `Change` for an equal value stays as it is, so a no-op set does not dirty the book.

For loading, `LoadColumnStyles` already takes styles for one column. A file usually gives a span of columns sharing one style list, and it gives style ids rather than styles. The cell store gains `LoadColumns` to assign a shared column over [first, last]. I add `LoadColumnStyleIds` on the worksheet to forward to it and clear the history, like the single-column loader does. Like that loader, it does not touch the saved flag.

The window state gets a `SheetView` member and a `SetView` that validates before storing. The selection's first row and column must be non-negative and not past its last. Its last row and column must be below `kRowCount` and `kColumnCount`. The active cell and the top-left cell must also lie in those bounds. Otherwise `SetView` throws `AutomationError` with "The view lies outside the sheet". The view belongs to the window rather than the cells, so it records no undo step and does not mark the book unsaved.

Tests should check several things:
- An edit turns Saved false, and so does an undo or redo after a save.
- Setting a view setting to its current value leaves Saved untouched.
- `SetView` rejects a negative value, an inverted selection and an index at `kRowCount`, and keeps a valid view.
- `LoadColumnStyleIds` styles every column in the span and clears the history.